Stations hand out serial numbers from a local store, but nothing ever refills that store from the plant's server, so a station can run out mid-shift. I want a per-station setting for how many serials to keep on hand, so the station tops itself up to that level when serials are first opened. A server that cannot be reached must not block downloads. A bad setting should keep serials from being assigned.

Today AddSerial builds request.serial from the serial, serialformat and product profile keys. The first time it has a serial request it opens the record/journal store into m_pSerials and hands that store to m_job. Nothing asks the server for more numbers, so the block only shrinks. I'll add a serialreserve key, read on each download like the others. An empty value means 0, which means no top-up. Anything else goes through ParseReserveCount, and if that returns nothing I reset request.serial. A malformed reserve then gets the same handling as a malformed address, rather than being quietly treated as zero.

The top-up goes inside the branch that opens the store, so it runs once per session, right after opening and only if the open succeeded. I'll pass the request's strProduct to TopUpSerials so the top-up is for that product. Its failure has to be non-fatal: strError may be filled in, but success still rests only on request.serial and m_pSerials. I need to check what AddSerial does with strError on the true path. ParseReserveCount and TopUpSerials need writing or checking elsewhere. Tests should pin down that empty means no top-up and that garbage clears serial. They should also check that a positive count tops up once, and that an unreachable server still returns true.